Restoring a backup is slow on large libraries because every audio file is copied one after another on a single thread. Restore should copy files in parallel, with a thread count callers can set and a sensible default, while its results stay as predictable as they are now. Each crate file must still list its tracks in the backup's order. Path records, database steps and "Restore failed" log lines must also follow that order. Cancelling must leave a clean cut: crates before the cut are complete and later ones are left out. Restoring onto the backup folder itself must still leave those files untouched.

Today `restoreCrates` walks the entries one at a time. For each crate it creates the target folder, copies each file through `copyFile`, builds the volume-relative keys, records the path mapping and, when rebuilding, the database step. Then it writes the crate file if overwriting or if none exists. `copyFile` checks whether the destination exists and compares device and inode so that a file restored onto itself is skipped. It calls `platform::copyFile` and updates the counters, and on failure it logs straight away. Smart crates go through the same helper in their own loop. Cancellation is checked before every file.

The slowness comes from that strictly serial copy. Everything done after a copy, though, depends on order: the crate's path list, `run.pathMap`, `recordStep` and the failure log. If those ran as copies finished, the output would change from run to run. So I want to separate the two. All copies go onto a pool up front, each outcome goes into a slot indexed by job, and after the pool finishes I walk the entries in backup order to log failures, build keys, record steps and write crate files. A pool per crate would be simpler, but small crates would leave workers idle, so one pool over the whole list is better. The shared copier the backup is probably meant to use already provides temp-name-then-rename writes, serialization of jobs with the same destination, keep/replace handling and protection against replacing the source itself. I map `overwrite` onto `Existing::replace` or `Existing::keep`, which keeps today's policy.

Progress still has to update live. The per-job callback runs on worker threads, so it only fills its own slot and goes through `reporter_.updateAndMaybeEmit`. That path bumps completed, skipped, failed or copied and adds bytes and rate for copies. The source size is looked up only for copied files. The per-crate completion bump stays where it is.

Cancellation is the delicate part. A job not started when cancellation arrives gets no report, so its slot stays empty. When I walk the entries, I check every slot of a crate before touching it. The first crate with an empty slot ends the loop before its crate file is written, so earlier crates are complete and the rest are left out. Lifetimes matter too: jobs hold string_views into the folder strings, so `folders` must be reserved to `entries.size()` so that push_back never reallocates under those views. Source views point into `entry.files`, which outlives the run. I take the name from the text after the last '/'. Target folders are still created eagerly, and a failure there still shows up as failed copies. Smart crates go through the same path with one thread and are logged in order, returning false when a slot is empty.

The header needs the new signature with `threadCount` defaulting to 16 on both `run` and `execute`. It also needs the new private helpers, the includes, and an updated thread comment. Callers of `run` probably keep working through the default, but any that should expose the setting need a look.

Tests should check that crate file contents and the pathMap follow backup order even when later files finish first. They should also check that failure lines come out in job order, that counters match a serial run, and that threadCount 1 gives the same result. Restoring onto the backup folder itself must leave the files untouched and count them as skipped. A cancellation mid-run must leave the earlier crate files written and no crate file for the interrupted crate or any crate after it.